When I switch the panel back to live after browsing older frames or opening a saved file, the screen keeps showing that old content until the board happens to send another frame. If the board is slow or idle, the display is stale and misleading. Returning to live should immediately show the newest frame already received. Later frames should keep arriving as before.

Today, going live in chkRunStop_Click only does something when a file is on screen. It clears fichierAffiche_, sets the status back to "Etat", and waits for the board's next frame to repaint. A past frame chosen from historique is not replaced at all. AffHistorique has the same clear-and-reset lines inline for the file case. I want one helper, leaveFile, declared in the header next to affPasse, that clears the file, resets the status, and draws the newest trame with affiche when historique is not empty. AffHistorique calls it instead of its inline code. That path draws the newest frame and then montre redraws the chosen one, which is a redundant but harmless repaint.

When going live, I check numeroAffiche_ against historique.dernier(). If the newest frame is not the one shown, I go through AffHistorique(size-1), so the number and cursor state are set too, and any file is dropped along the way. Otherwise, if a file is shown, leaveFile is enough. With an empty historique, a file is only dropped and nothing is redrawn. Tests should pin three cases when going live: from a past frame, the newest appears; from a file, the status reads "Etat" and the newest frame shows; with no frames, nothing breaks.